The helper declarations for function-call failures take message and math-library codes as bare int32_t. Callers can pass any integer, including literal numbers like 71, or confuse a message code with a point number. They should accept only the project's typed codes, so wrong arguments fail to compile.

Today requireEnd, callFailure and libraryFailure take their codes as int32_t, alongside other int32_t parameters such as `point`. Call sites pass fncode constants or, in at least one place, a bare literal with a comment ("corrupted direct cell address"). Nothing stops a caller from swapping `point` and `code`, or from passing a math-library code where a message code belongs. I want these declarations to name the enumeration types, Msg for message codes and L05 for the math code, so the compiler checks the intent. The `point` parameters stay int32_t, since they are positions within an origin and not codes.

The definitions must change to match, and every caller must switch from fncode constants and literals to Msg values. That includes failAt, position and objectCellArgument, whose code parameters also become Msg. Some names differ. kIncompatibleCell becomes Msg::IncompatibleCellType, and the literal 71 becomes Msg::CorruptedDirectAddress. So I need to check that each maps to the same numeric code, and that err.fail accepts Msg. A test should confirm that the reported message for a wrong parameter count, a missing bracket and an empty cell is the same as before.